The benchmark's simulated device gives located targets nothing beyond a name and a location, so it never loads the store with the OpenVPN endpoint data that real service responses carry. Each located target should carry an OpenVPN endpoint, read in with the target though the menu never shows it, so measured store load and read costs match real devices.

Today deviceJSON builds a deterministic mix of targets: six continents, sixty countries, repeated cities, some targets without a location, one fastest target. Each target gets a name, and most get a location object, but none carries an "openvpn" array. The store on a real device holds those endpoint records next to each target, so rows here are smaller than they would be in practice. Any cost tied to row size or to reading every row is understated. I'll add an openvpn array with one endpoint per target: an fqdn built from the index i so it is unique and deterministic, plus fixed proto, port, cipher and digest values.

I'm placing it right after the name. That means it does not go through next(), so the random sequence and the located/unlocated split stay the same. I'm not putting it under the location branch. The comment says located targets have it, but this placement gives it to every target, and I should phrase that carefully. The menu output should not change at all. A test should check that the menu output stays the same and that endpoints are present after load.